The red "删除" buttons in the subtitle list's edit bar and in its delete-confirmation dialog use the raw error colour. On some surfaces that text is too faint to read comfortably. The video library's delete confirmation styles its danger button a different way, so destructive buttons look inconsistent across the app. Every destructive text button should look the same, be marked destructive, and keep its text at a legible contrast (about 4.5:1) against the dialog surface in both light and dark themes.

Right now this file keeps its own helper, `styleAsDangerButton`, in its anonymous namespace. It applies the text-button style and then appends a stylesheet that paints the label in `colorSchemeFor(palette).error`. Nothing checks that colour against the background it sits on. The confirmation dialog's button also gets a separate `markDestructive` call, but the edit-bar delete button does not. Meanwhile `VideoLibraryPage` styles its delete button with `palette(bright-text)`. So there are two ad-hoc treatments of the same idea, and one of them has no contrast guarantee.

I want one shared styling call on `CompactAlertDialog`. It will do three things: apply the text-button style, mark the button destructive, and pick the ink with `legibleOn`. The error colour goes in against `elevatedSurface(palette, 24)` with a 4.6 target, which leaves a little headroom over 4.5. Disabled buttons still fall back to `palette(mid)`. The call belongs next to `styleAsTextButton` because that is where the other button treatments live. It also lets the video library drop its `bright-text` hack. Once every caller uses it, the local helper and the separate `markDestructive` call here go away.

One side effect: the edit-bar delete button now also gets marked destructive, even though it is not inside a dialog. I should check what `markDestructive` does outside a `CompactAlertDialog`. A test should confirm that both the `deleteButton` and the `confirmDeleteButton` end up with a stylesheet colour whose contrast against the elevated surface is at least 4.5. It should also check that they carry the destructive mark and that the disabled colour is still `palette(mid)`.